The scripted miner in the playthrough test still reads its own body, pose, health, lamp, tool and whether it may activate straight from the live game state. Everything else it meets, it sees only as the view drew it a reaction time ago. Its own body and the interface should be held to the same rule. The sight should record the miner's pose (on the ground or climbing) and the interface's side: the activate prompt, health, lamp and current tool, all as they were drawn. The miner should also be able to tell how late its sight runs, in seconds.

Right now `MinerSight::draw` fills a scene with things, lasers and the sentinel's field, and each actor thing carries only `alive`. The scene has no pose and nothing from the interface. So when the miner asks whether it is standing, what its tool is, or whether activate would act, it has to read `ActorObject` fields such as `groundState`, `climbing`, `toolIndex`, `hitPoints` and `lightTime` directly, live. That lets it react faster and more precisely than a player could.

For each actor I will set `onGround` and `climbing` from `groundState` and `climbing`. I will fill `health`, `lamp` and `tool` from the world's player when there is one; otherwise they keep whatever the reused scene last held. The activate prompt is not a field on the body, so I will derive it from what the interface was told to show. Any recorded call starting with "UserInterface.showIndicator activate" means the prompt is up. Scanning the whole recording every frame would keep reporting a prompt that was shown long ago. So I will keep `m_callsSeen` and look only at calls recorded since the last draw. I will clamp it with `std::min` in case the recording shrinks, so the start iterator never passes the end. This means the prompt is true only on a scene whose draw saw a fresh call. I should check that the indicator is re-requested each frame while it is needed; if it is, a drawn scene reflects it. I will add `reactionSeconds`, which is `m_reactionSteps` times `GameHarness::StepLength`. The miner can then extrapolate its position by velocity times that delay.

A test should pin down the following. `activatePrompt` should follow fresh prompt calls and not stale ones. The pose flags should match the body. The health, lamp and tool should be those of the view's frame, not the current one. The golden hash probably moves.